The dashboard's setup-fee card for a pending account has no working way to reach the set-up fee payment page, because the route table has no entry for it. Tapping the card should push that payment page over the dashboard, the same way the recharge route opens its page.

The route table built in `routes()` fills in `sendSms`, `recharge` and `notificationBell`, but `setupFeePayment` is never assigned. Recharge is wired by pointing at `RechargePage::open`, a function that takes the context widget and session and pushes the page. `SenderIdPaymentPage` already has `forSetupFee`, which builds the page in set-up fee mode, but it only returns a page and nothing pushes it. Its header comment even claims the route table opens it that way, which is not the case.

I'll give the payment page an `openSetupFee(const QWidget*, data::Session*)` coroutine. It finds the `toolkit::Navigator` for the context, returns early if there is none, and otherwise awaits the push of `forSetupFee(session)`. The route entry then points at it, and the route file needs the page's header included. A lambda in the route table would also work, but a static next to `forSetupFee` matches how recharge is done. A test should check that the pending dashboard shows the setup-fee card and that its route opens the payment page.